Today the process-running tests locate tools only in this build's output, so one compiled test binary cannot be run against the tools of another build, such as a sanitizer build. When a tool is missing, the failure is unclear. Tests should be able to point at any tools directory. A missing tool should fail the test loudly, never skip it. Tests that set a ulimit -v also need a way to tell when a tool is sanitized.

In the test helper header, run() takes a path to an executable, and the doc comment only says it runs it and waits. Nothing says where tool paths come from, and nothing says what happens when the file is not executable. I want a tool(name) helper that returns $TREVIK_TOOLS_DIR/name when the variable is set and non-empty, and otherwise the build's tools dir. I'd rather have this than bake a path into each test, because then a single test binary can drive tools from any build. run() will check access(X_OK) first and throw std::runtime_error with the strerror text. That way a tool that is absent or misbuilt fails the test and does not slip through as a skip.

Sanitizer builds reserve huge address space, so a memory-limit test has to know about them. sanitized() will read the executable and look for libasan.so or libtsan.so in it. The answer is cached per path behind a mutex, since tests ask once each. Worth testing: an empty env var falls back to the build dir, and a missing path throws.